The shell test rig only prints a warning in two cases. One is when the module scan window never closes within 20 s. The other is when the options dialog never reads the module's settings within 5 s. The test then goes on and fails later with a confusing message, or passes on stale state. These timeouts should fail the test right away, at the point where the wait ran out, with a clear message.

Right now the rig starts a scan, shrinks Timer1 on frmSearching to 1 ms, and waits up to 20000 ms for the window's QPointer to go null. If the wait runs out, it calls qWarning and then collects rows from the list as if the scan had finished. The helper that opens an options window works the same way: it waits up to 5000 ms for settingsRead() and only warns on timeout. A warning sits in the output and is easy to miss. The next assertion then complains about rows or fields, which points away from the real cause.

I'll replace each qWarning with QTest::qFail, passing __FILE__ and __LINE__, so the failure is reported where the wait timed out. I'm not using QVERIFY, because these helpers return values (rows, a widget) and QVERIFY's bare return doesn't fit them. qFail records the failure and lets the helper return normally. The caller may then run on a little, but the first failure reported is the right one. The scan helper in the other test file does the same. A test should pin down that a scan which never ends shows up as a failure and not just a warning.